Cutting files off a damaged disk currently looks each sector up among the image's found records. The recognition step is moving to read tracks through the record map, so cutting should read the same way. Otherwise the two steps could see a track differently, and the boot sector and the files would disagree. Some sectors also hold bytes that could as well be read as a record header, so the image leaves those bytes in doubt. Nothing reports this today. Each sector's note and each run's tally should say when this happens, so the warnings can tell the user which files rest on doubtful bytes.

Today `recoverRun` takes a `d88::D88Image` and, for each sector still on the disk, calls `image.findFoundSector` with a `d88::FoundRecord`. It copies `record.flags` and `record.pastLie` into the `SectorNote` and zero-fills whatever was not copied. `cutRun` and `cutRow` only pass the image through. Recognition is being switched to a `d88::RecordMap`: `readBootSector` now calls `map.findSector` with a `d88::Record`, and `recogniseDisk` loads the disk through the map. If the cut stays on the image's found records, the same track would be read two ways in one program. The fix is to read sectors through the map everywhere. Half-migrating would also leave `cutRow`'s callers holding a map while this file asks for an image.

I could keep the image and ask the map only where doubt matters. The map already reaches the image through `map.image()`, so that is possible. It would still mean two lookups per sector that might not agree, though. Instead I change `recoverRun`, `cutRun` and `cutRow` to take a `d88::RecordMap&` and call `map.findSector(place, part, &record, &copied)`. The call has the same shape as before, so the copying, the zero fill and the failure path (return `read` at once when it failed) stay as they are. On the new `d88::Record`, flags are reached through `record.flags()` rather than a field, and `record.pastLie` is still there.

The new fact is `record.uncertain`. I carry it into `note.uncertain` next to the flags and the lie, and tally it in a new `out->uncertain` count beside `lied` and `flagged`. The tally has to be reset with the others in the chained zeroing at the top. Otherwise a `RunRecovery` reused from file to file keeps counting. `note.uncertain` is set only inside the `read.done()` branch. A missing sector, or one after the run has left the disk (`onDisk` false, so `read` stays `found(false)`), keeps the default `false` and adds nothing. Adding the bool to an `int32_t` counts one per doubtful sector.

The header changes with this. `SectorNote` and `RunRecovery` gain the new members, the include moves from the image header to the record map's, and the comments move from "found records" to "as the record map reads it". The comment on `lie` should now say what keeps the strict rule from the bytes. Whatever turns `RunRecovery` into warnings probably needs a look so it reports the uncertain count. So does whatever calls `cutPlan` or `cutRow` with an image, which must now hand over the map.

A test should pin down that a sector the map marks uncertain sets `note.uncertain` and raises `out->uncertain` by one, while its bytes are still copied. A missing sector and a sector past the run's end should leave both untouched. A second run cut with the same `RunRecovery` should start from zero. A read failure should still stop the run and give `ReadFailed` with the map's error. Flags and lies should come through as before, now read via the map.